The chart window always draws the chart at exactly the window's size, and nothing in it changes that. On a small screen the points and labels of a busy chart crowd together, and the whole picture cannot be shrunk to get an overview either. The Options menu should offer a way to zoom the chart picture from 25% to 200% of the window, and any other number should be refused with a message. Stepping through the points with the arrow keys should still work when the picture is larger than the window, and the view should keep the framed point in sight.

Today the ChartView paints by calling drawChart with clientRect(), so the picture always fills the control exactly. The arrow keys cycle m_current through m_geometry.hits and frame the current box. In ChartWindow the Options soft key goes straight to OptionsCommand. Nothing lets the user change the picture's size, so there is nowhere to put a zoom except a new command.

I'll turn the Options soft key into a popup with two entries, "Chart Options..." under the existing OptionsCommand and "Zoom Picture..." under a new command id. The zoom entry opens a small form with a three-digit number field, prefilled with the current zoom. In the view, m_zoom becomes a percentage, and painting draws into pictureRect(): the view's width and height times the zoom over 100, with a minimum of 1 pixel. Because a smaller picture no longer covers the control, the paint handler first fills the client rect with Colors::Window. I could have scaled inside drawChart, but handing it a different rectangle keeps the layout logic, including label room, where it already is. The test expects the gap between the month labels to fall below six tenths of what it was at 50% for exactly that reason.

When the picture is smaller than the view, it should be centred. When it is larger, it has to scroll. I'll keep an origin point and a "placed" flag. The first paint after a zoom change centres the picture, and after that follow() moves the origin whenever the arrows select a new point, so that the hit's centre comes to the middle of the view. The origin is clamped so that the picture's edges never come inside the view on an axis where the picture is bigger. An axis where the picture fits stays where it is. setZoom resets the origin and the flag and then invalidates. One subtlety is that follow() uses m_geometry from the last paint, which is where the point is drawn now. That is why the shift is relative: origin plus the distance from the point to the view's centre.

Validation happens in the form's accept callback. I parse the text as a whole number, trimming blanks and allowing at most three digits. Anything else gives -1, which fails the range check, so a single comparison against 25 and 200 covers letters, empty text and too-long input. On failure the callback shows string 2572, "The number must be between 25 and 200.", and keeps the dialog open. I pull decimalText from the Text header to format the initial value, and I need <algorithm> for std::max and std::clamp.

The public header's comment on showChartWindow needs to mention that Options now offers Chart Options and Zoom Picture. A wide clipped line in the canvas must not spill outside the clip, now that chart pieces can lie partly off-view. That seems to be getting its own canvas test and probably needs checking in the line drawing.

The test should drive the menu, enter 300, and check that the range message appears. It then enters 50 and checks that the gap between the "Jan" and "Feb" labels shrinks to less than six tenths of what it was. A second run at 200% steps left to the last point, checks that Enter still reports "Food: Feb 388.25", and checks that a Feb label is drawn visibly after the zoom, which shows the view followed the point.